The hair strand tubes light wrongly in places. Along the stretches where a strand falls, its evaluated normals point out of the tube, while on rising stretches they point in. The view lights only normals that point into the solid, so the falling parts of every strand are shaded wrong. The strands need normals that point into the tube along their whole length, the same as the sphere already faces its centre and the torus faces its tube's centre circle.

At present a surface has one orientation option, the normalsTowardOrigin boolean, which setup clears. When it is set, finishNormals flips any unit normal with n.X > 0. That suits the sphere because it is centred at the origin, but it cannot be used for a strand, since a strand's tube is not around the origin. For a tube swept along u by a horizontal ring that turns from +x toward +z with v, n.R = Du.(R x Dv), and R x Dv = (0, -c, 0) with c > 0. So n points out of the tube exactly where Du.y < 0. Since S.w > 0, the sign test only needs Su.y − Su.w·X.y, from data the chunk already holds. A second boolean would allow meaningless combinations, so I am replacing the flag with an enum of three facings, and I am templating finishNormalsFacing on it so the per-sample loop has no runtime branch. Where Du has no y part the normal stays as evaluated.

Setup resets the field to kNormalsAsEvaluated, and makeSphere and the existing fallback-normal test switch to the enum. updateHairShape sets kNormalsIntoTube after each setup. A test builds two-leg strands that rise, fall, and slant. It checks that n.(X − C) < 0 against each leg's line, and that a flat strand at y = 0 keeps its unturned (0, ±1, 0) normals.